If detached threads are still writing to the global log while the process runs exit(), the program can crash during static destruction instead of exiting cleanly. The global log should stay usable for the whole shutdown, so that late writes from other threads never kill the process with a signal. A test should confirm that such a process exits normally with status 0.

g_LogFile is a global object. When exit() runs static destructors, it gets torn down, and any thread still inside g_LogFile.Write then touches destroyed state such as the stream or the mutex. The likely result is a crash, or a hang on a destroyed lock. Joining writers is not an option because they are detached and nothing bounds them. Making Write bail out once a "destroyed" flag is set still races, since a writer can pass the check just before destruction starts. I think the right fix is to make the global log never be destroyed, for example by building it once on the heap and leaking it on purpose. Then it simply outlives every writer. Any file buffering still has to be flushed, so lines are probably better written out per call, or flushed explicitly. I still need to check how g_LogFile is declared and what else holds a reference to it.

The test forks so that exit() runs in a child and cannot disturb the test process. The child starts four writers looping forever and waits until the log file is non-empty, so the writers are certainly active. It then calls std::exit(0). The parent asserts that the child exited normally, not by a signal, and that its status is 0. A hang in the child would show up as the test never finishing. The SetProgramPath("") cleanup at the end keeps later tests unaffected.